The telnet console receiver works on a raw socket descriptor and calls poll and recv itself, while the rest of the console session is moving to a shared TCP stream wrapper. The receiver should read from that same stream, so that socket handling lives in one place.

Right now CTelnetReceiver keeps an int socket_. It waits with poll and retries on EINTR. ReceiveChunk calls recv and retries on EINTR too. ReceiveLoop treats a negative descriptor as "no connection" and sets result 3. The session object now holds a platform::inet::TcpStream and CTelnetConnection opens and closes one, so handing the receiver a bare descriptor would leak the old socket handling into the new design. I'll have the constructor take a const TcpStream& and store a reference to it rather than a copy. The stream owns the connection, and a copy would either close it or duplicate it.

The owner must keep the stream alive for as long as the receiver lives. In Login both are locals scoped under stream_, so that holds. The rest of the receiver has to change with it. WaitReadable maps the stream's Ready, TimedOut and Failed results onto 1, 0 and -1. The receive path uses the stream's Receive. The open check uses IsOpen. Tests should pin down result 3 for a closed stream, along with timeout, silence and end-of-connection behaviour that matches the old code, including the -1 infinite wait when writing to a file.